The cookie jar's file needs file handling that the Windows side lacks. Reading it should tell "no file there" apart from a real read error. A symbolic link in the jar's place should count as no file. Writing it whole must always make a fresh temporary file: a stale leftover, or a link under the temporary name, must never be written through. If the rename fails, the jar must stay as it was. The program also needs to move a file aside to a new name without ever overwriting something already there. These behaviours should match what the header promises on every platform.

Today `read_file` opens with `OPEN_EXISTING` and reports any failure as an error text, so a missing jar looks the same as an unreadable one. `write_handle_file` always uses `CREATE_ALWAYS`, and `replace_file` passes its temporary path straight to it. Whatever already has the temporary name, whether a stale file or a link, is therefore opened and truncated in place before the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The only rename is `rename_file`, and it always replaces. None of this supports a jar that can be absent, must not be redirected by a link, and sometimes has to be set aside.

On reads, I want the opening logic in one place. I'll pull the sharing flags and `OPEN_EXISTING` into `open_for_reading(path, flags)` and the loop into `read_handle(HANDLE)`. Then `read_file` and a new `read_file_if_present` differ only in how they open the file and how they treat failure. For the new function, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean nothing is there. The second covers a missing parent folder, which the test checks with a path under a folder that doesn't exist. Any other error keeps its system text.

When links are not followed, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so I get the link itself. I then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`. If it is set, I close the handle and return nothing. If that call fails, I fall through and read anyway. That is a choice I accept rather than turning it into an error. I'm renaming the enum value from `refuse` to `not_followed`, because for reads the link isn't refused, it simply counts as no file. Every use of `Links::refuse` elsewhere still needs a look. On Windows, `write_file` ignores its `Links` argument.

For `replace_file`, I considered adding a delete inside `write_handle_file`, but only the replace path wants a brand-new file. So `write_handle_file` takes a disposition instead, and `write_file` keeps `CREATE_ALWAYS`. `replace_file` first calls `DeleteFileW` on the temporary name, treating `ERROR_FILE_NOT_FOUND` as fine, and then creates it with `CREATE_NEW`. If something reappears between the two steps, `CREATE_NEW` fails rather than writing into it. If the temporary name is a folder, `DeleteFileW` fails with some other error. We return before touching `path`, which is what the header now promises. The final `MoveFileExW` renames over the name at `path`, so a link there is replaced rather than written through.

`rename_no_replace` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, with `MOVEFILE_WRITE_THROUGH`. I treat both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "something is there": it returns false and nothing moves. Other errors keep their text.

The test should pin down several things. Absent files, and files under a missing folder, read as nothing. A stale temporary file is no obstacle, and it is gone after the replace. A folder under the temporary name makes the replace fail and leaves the jar's bytes unchanged. `rename_no_replace` returns false and leaves both files intact when the target exists, and returns true and moves the file when it doesn't. Last, a symbolic link at the jar reads as nothing, and replacing it leaves the link's target's content untouched. Making a link on Windows takes rights of its own, so that part runs only when `CreateSymbolicLinkW` succeeds.